When converting several WAVs in one run, two sources can end up with the same output. This happens when their names share the part before the first dot, or when they differ only in case on a system that ignores case. Today the later source silently overwrites the instrument the earlier one just produced, so work is lost without a word. Any output this run already wrote should never be replaced. The conversion should instead stop with a clear message naming both sources and the output. This should also hold across several runs that count as one.

At present, CreateOutput asks the platform for the FileId of the path. It refuses with "File access denied" when that identity matches one of the run's inputs, and otherwise has the platform create or replace the file, which the platform refuses for anything but a regular file. Nothing remembers which outputs the run has produced. ConvertOne derives OutputName from the source name, so "drum.wav" and "drum.old.wav" both lead to the same instrument. On Windows, "Drum" and "drum" also collide. Both times the second conversion quietly truncates the first one's output.

Comparing names will not work, because only the system knows which names are one file. So I'll track outputs by identity. RunOutputs keeps a map keyed on device, inode and inode_high to the source each output came from. CreateOutput gains an optional ReplaceCheck that sees the identity of the file about to be replaced. It runs after the input refusal and before the platform refuses non-regular files. ScopedOutput::Create passes it through. The default stays empty, so other callers are unaffected. A callback keeps this header free of convert-specific messages: ConvertOne throws SameOutput with both source names and the output name, then records the new output's Id. An output whose identity is a default FileId is never recorded, so unrelated files with unknown identity don't match each other. RunBrumlet gets an overload that takes a shared RunOutputs, so several runs that count as one share the record.

Tests should pin down several behaviours. Two sources differing only after the first dot must end in SameOutput while the first output stays intact. A case-only clash must end the same way on a case-insensitive platform. A pre-existing file not written by this run must still be replaced. The input-clash refusal must still take precedence over the check.